Reading a time from the schedule currently compiles and runs a regular expression. Because the schedule's first line is read on every start, each launch pays for bringing up the regex engine just to check a short "H:MM" text. Time parsing should no longer depend on regular expressions at all, while accepting and rejecting exactly the same texts as today: optional blanks (spaces or tabs), a one- or two-digit hour, two-digit minutes, optional two-digit seconds, and an optional AM/PM in either case with the same hour limits.

Today parseTimeText first scans the text and turns it down if any character lies outside the small set of digits, colon, space, tab and the letters of AM/PM. It then matches the remaining text against a static anchored QRegularExpression. It reads the captures with toInt, requires minutes and seconds of at most 59, and applies the 12-hour rules: with a half the hour must be 1 to 12, is reduced mod 12, and gains 12 for P; without one it must be at most 23. The pre-scan only saves the match on obviously bad input. On any plausible time the engine is still compiled and used, and that happens on the first schedule line of every start, which is the cost I want gone.

The grammar is small and fixed, so I will read it by hand with an index and a few local lambdas. One skips spaces and tabs. One reads exactly a given count of ASCII digits and returns -1 on failure. One tests whether a position holds a digit. For the hour I read two digits when the character after the first is a digit, otherwise one. This matches the old pattern: in "123:45" it reads "12", then sees '3' where the colon must be, and fails, as the anchored regex did. Minutes are exactly two digits. A following colon commits me to two more digits for seconds, so "9:30:" fails. After blanks, an A or P is taken as a half only when an M or m follows it. The half is kept as an upper-case QChar, and a null QChar means there is none. After the final blanks the index must reach the end of the text, so trailing junk, a lone "A", or a newline is rejected.

Accepting only ASCII '0' to '9' keeps the old effective behaviour without the separate character pre-scan. Anything else, such as "\xb2", fails the digit check at once. The range and AM/PM rules after parsing stay as they were. Only the source of the half changes, from a captured string to a character. With no regex left, the QRegularExpression include can go.

Edge cases I walk through: an empty or all-blank text fails on the hour. "0930" fails on the missing colon. "-1:30" fails on the first digit. "24:00" and "0:30 AM" still fail on the hour limits, and "10:60" on the minute limit. "09:30AM" with no blank before the half is fine, since the blank skip allows zero blanks. Tabs around and inside are allowed, as the old pattern did.

The existing time cases in the test suite should all still pass unchanged. I will add cases that pin down the hand reader's boundaries: tabs with a lower-case "pm" giving 2130, "09:30AM" giving 930, "123:45", "9:3", "9:30:", "09:30 A" and a non-ASCII digit "\xb2:30", all rejected.